Starting a flush can take the whole process down when the system is short of memory or threads. If a helper thread can't be started, the flush should simply run with fewer helpers, or none, and still flush and report per-descriptor errors through wait(). A resource shortage should not throw out of the constructor or abort.

Today the PendingFlush constructor starts helpers with std::thread inside a try block that catches only std::system_error. Starting a std::thread can also fail with std::bad_alloc, because it allocates shared state. That exception passes the catch and leaves the constructor. By then some helpers may already be running against `this`, and unwinding destroys threads_ while it still holds joinable std::thread objects, which calls std::terminate. Catching more exception types would only patch this one path. I'd rather the failure be an ordinary return value. So I'm switching threads_ to a vector of pthread_t and starting each helper with pthread_create through a static noexcept trampoline, run, that calls work(). A nonzero return means we stop creating helpers.

The reserve call now sits outside any try block. It can still throw, but it runs before any thread exists, so nothing is left running. wait() already calls work() itself, so zero helpers is still correct, just slower. wait() has to join with pthread_join, and the header swaps <thread> for <pthread.h>. Anything else that touches threads_, such as a destructor, probably needs checking too.

A test should check that every fd is flushed and errors_ keeps one entry per fd with helpers set to zero, with fewer helpers than fds, and with more helpers than fds.